The stamp-based pairing of the two heads' batches misreads heads whose stamps count frames rather than time. They stand still while the head waits. Today a head is caught doing this only if the host saw it wait longer than a share of its usual pace. Shorter waits slip through, and the next batches are trusted as clock readings again. The clock judge also gives up ("nothing") when the separation to a head's next start is not known yet, instead of holding off. Both lead to wrong or premature pair decisions. Pairing should stay reliable for frame-counting heads and undecided cases.

Today `HeadStamps::read` flags a batch as stood still when the head went on right where its stamps stopped while the host saw it wait. The wait must exceed a limit: the larger of `kStillFloor` and `kStillPaceShare` of the head's pace. Pace is the median of its recent start intervals once three are known, else its previous batch's span. The batch must also be timed, and the head must not run back to back or continue a called run. The flag lasts only for that batch. The next batch that continues is read as a clock again unless it too waited past the limit.

The limit is tied to the wrong quantity. What matters is whether the wait was long enough that a real clock would have moved the stamps visibly. A clock's stamps may lie up to half a frame off, so a wait shorter than a frame hides in that slack. A wait of a frame or more does not. The pace share can be many frames long, so a frame-counting head that waits a few frames between batches is never caught. I will record, in `taken`, the seconds per frame of recent ended, timed batches with at least two frames whose last arrival is after their start, kept in a `framePeriods` window of `kHeadWindow`. `read` then calls the head stood still when the wait exceeds `kStillFloor` and is at least the median frame period. With no frame periods known yet it does not fire. `kStillPaceShare` goes away, and the header comment must say the new rule.

A frame counter does not stop being one between waits, so a single observation should stick. Once a reading stood still, I set `countsFrames` on the head. Every later continuing batch is then stood still regardless of timing or runs. It is cleared when the reading fell, or when a usable reading shows a gap beyond `kContinuedFrames` frames, since a jump like that is what a running clock shows. In `MergePairing::stampsOf`, a head whose batch number did not rise now returns a fell reading, so a restart also clears the flag.

In `ClockRelation::judge`, when the offset lies within tolerance but the smaller separation minus the offset falls short of `kSeparationRatio` times the tolerance, the code returns `Nothing`. That is premature if a head's next start has not arrived, because the separation may still grow. I will return `Wait` unless both readings have `nextKnown`, which `separate` sets when it used the next start. `decide` must then defer, unless both batches are closed and `kDecideWithin` has passed since the later last arrival. In that case it falls back to `Nothing`, so nothing waits forever.

For the case where counts and clocks disagree and the clocks call one oldest batch alone, I add `places`. It builds a partner reading of the same style at a given start and asks the prediction whether that start lies within tolerance. `decide` uses it on the lone head's next batch. If the clocks place the other batch's partner there, a clock set anew would hardly do that, so the clocks' call stands. An unusable reading or an unknown prediction yields false.

Tests should pin down several cases. A frame-counting head waiting more than a frame but less than the old pace share is now stood still. A later continuing batch stays stood still through the flag, and a large gap or a restart clears it. A wait under a frame is not flagged. `judge` returns `Wait` only while a next start is unknown, and a deferred decision resolves after `kDecideWithin`. `places` accepts a start within tolerance and rejects one outside.